When a blob's lock is held, for example by a collector, a presence check on that blob currently waits for the lock, even if the blob was touched within the last minute. The check should answer right away for recently touched blobs, without locking or refreshing them and without changing the file's time. This keeps frequent pushes and pulls from stalling behind garbage collection and avoids pointless timestamp writes.

Today HasBlob takes the blob's lock every time and refreshes the file's time. The existing test shows that a presence check behind a removal waits for the blob's lock and then finds the blob gone. That ordering matters when a blob is old enough to be collected. For a blob touched within the last minute, though, a collector should not be deciding to remove it, so waiting for its lock only adds latency, and rewriting its mtime gains nothing. I plan to have HasBlob stat the file first. If the modification time falls inside the recent window, it reports the blob present straight away and touches nothing. Otherwise it keeps the current path, which locks, refreshes and so still orders correctly against a removal. I read the time by stat rather than by opening the file, so the fast path never contends for the lock.

The test needs to pin down three things, and a new case will cover them: put a blob, backdate it by 30 seconds, hold an exclusive lock on it as a collector would, and run HasBlob asynchronously. First, the answer must arrive within a ten-second bound while the lock is still held, and the lock must be released before the test asserts so a failure cannot hang. Second, the blob must be reported present. Third, st_mtim must be unchanged in both seconds and nanoseconds. I need to add the future header for std::async. The existing lock-ordering tests still need a look to confirm their blobs are backdated past the recent window.